The launcher file carries its own percent-encoder for addresses handed to the browser. It has a hand-rolled hex table and its own per-character test, and that duplicates encoding logic the project already keeps under core/text. Addresses should still come out exactly as they do now, with the RFC 3986 punctuation and '%' left untouched and every other byte escaped. The encoding rule should then live in one place, so the two copies cannot drift apart.

Today PercentEncodeAddress walks the address byte by byte. It keeps ASCII letters, digits and the punctuation accepted by InUriCharacterSet, which is "-._~:/?#[]@!$&'()*+,;=%". It writes every other byte as '%' followed by two uppercase hex digits from a local kHex table. The only part specific to launching is which punctuation passes through. The scanning and hex output are general, and core/text/percent_encode.h provides a PercentEncode that takes the set of characters to keep. I'll include that header and reduce PercentEncodeAddress to a call to PercentEncode, passing the same punctuation string as a kUriPunctuation string_view constant. I'm not keeping InUriCharacterSet as a predicate, because a list of characters is easier to read and is what the shared function probably wants.

Before I switch, I still need to check what PercentEncode does. It must always keep ASCII letters and digits, treat bytes above 0x7F as unsigned, and emit uppercase hex. Otherwise the output changes. Keeping '%' in the allowed set matters: an address that is already encoded must not be encoded again. A test should pin down all of this for PercentEncodeAddress. It should cover a space, a non-ASCII byte, every punctuation character in the set, and an existing "%20" that stays as it is.